Both the online-play client (the CLI's play subcommand with --connect) and the match server have to reject bad command lines cleanly. That covers a malformed HOST:PORT, a port out of range, an unknown level, a bad match code, --rejoin given without --code, a name with control bytes, too many planets, too many matches, a bad code prefix, and a missing --port. Each should exit with status 2 and print one line naming the fault, before anything is sent or listened on. Users need a clear, scriptable failure instead of a confusing network error.

The online-play tests drive the client and the server as real processes: they start a Server, run clients against its address, and check exit statuses. Nothing pins down how either program treats a bad command line. I want a table test that runs each bad invocation through vx::testing::runCommand, with stderr folded into stdout and the shell's exit status echoed after it. Each case asserts two things: the output holds a short fragment of the expected message, and it contains "status=2". The client cases cover a missing port ("is not HOST:PORT"), port 70000 ("no port 1..65535"), "--as wizard", "--code abcd", "--rejoin" without "--code", a name holding a newline, and 101 planets ("1..100"). The server cases cover "--max-matches 2001", "--port x", a "../etc" code prefix, and no arguments at all ("--port P is needed").

The client cases point at 127.0.0.1:9 wherever the address itself is not the fault. If the client ever got as far as dialling, it would fail in a different way and the message check would catch it. The server cases that are not about the port pass "--port 0" so that only the field under test is wrong. I match message fragments, not whole lines, so the wording can change a little. Each case gets a SCOPED_TRACE with the full command. Arguments are single-quoted so the newline in the name reaches the program intact.

The argument parsing in both programs probably still needs a look to make sure each of these checks exists, runs before any socket work, and exits with 2 rather than 1. I should also check that the messages contain these exact fragments. The test shows nothing about an empty or malformed planets value beyond 101, so I leave those untested.